The program links the Qt WebEngine libraries directly, so every run maps the whole web engine into the process, even when no download ever goes through the embedded browser. Most runs never need it. The engine should only be brought in on the first hand-off to the browser. A refused address should still be turned away without touching the engine. If the engine cannot be found or loaded, the user should get a clear report of why, and the program should not fail at startup. Downloads through the browser must keep working exactly as before once it is loaded.

Today EmbeddedBrowser owns a QWebEngineProfile, a QWebEnginePage, a QWebEngineView and a HandOffRequests interceptor. ensure_view creates the profile, page and view on the first navigation, but the class includes the QWebEngine headers and calls into them directly, so the program links the web engine. The header also forward-declares the engine classes and defines BrowserCookie around QNetworkCookie and QUrl. Lazy creation of the view therefore saves nothing at load time. The engine's libraries are mapped as soon as the program starts.

To really defer it, every direct use of QWebEngine has to leave this file. The interceptor, the loadingChanged handling with the kAbortedByDownload case, end_hand_off, the download acceptance with its name reservation, and the progress and finish reporting all move into a separate module behind a BrowserEngine interface, declared in browser_engine.h. That header also takes over BrowserCookie. EmbeddedBrowser keeps a std::unique_ptr<BrowserEngine> and an ensure_engine(QString& why). ensure_engine dlopens the module by path with RTLD_NOW | RTLD_LOCAL, looks up the kCreateBrowserEngine factory, and hands it a Hooks struct. The hooks cover the report, Q_EMIT of download_progress and download_finished, download_folder(), and a pointer to free_file_name, so the engine side reuses the existing naming and signals instead of duplicating them. The module is never unloaded, because the engine's threads live as long as the process. names_in_progress_ goes away here, and the engine side probably tracks it now.

Finding the module needs care. A bare dlopen of the name would normally use the program's RUNPATH, which is the build's app folder or the private library folder of an installed program. But under a sanitizer, dlopen is intercepted and called from the sanitizer's own library, so that library's search path applies instead. I would rather not depend on that. I resolve the path myself: dlinfo on the main program with RTLD_DI_SERINFOSIZE, then RTLD_DI_SERINFO, walk dls_serpath, and take the first folder where the module is readable. If no folder has it, the reason becomes "<module>: not found". If dlopen or dlsym fails, the reason is dlerror's text, or the module name when that text is null. navigate reports the reason through kTextNotStartedWhy with the address, then returns.

Edge cases. A refused address (not http or https, or no host) must still be rejected before ensure_engine runs, so a bad address never pulls the engine in. The malloc for Dl_serinfo can fail, and dlinfo can fail; either way the result is an empty path. If the factory returns null, ensure_engine returns false with `why` left empty. I should check whether that case needs a proper message. view() now forwards to engine_->view() and returns nullptr until the engine exists, which keeps its documented contract. Cookies are parsed from the stored Netscape lines here, collected into a vector, and passed to engine_->navigate along with the url.

Elsewhere, the build has to produce the module as a separate shared library that links WebEngine, drop WebEngine from the main program's link, and install the module in the private library folder. Whatever uses view() probably only needs the forward declaration, and that still needs a look. The header comment should say the engine is loaded on first navigation.

The test should pin down the whole point. Before any navigation, /proc/self/maps must not contain libQt6WebEngineCore. After navigating to an ftp address it still must not, and view() stays null. After a navigation to a local HTTP server serving an attachment, the library is mapped, download_finished fires with the expected path and true, the file holds the payload, and the last report reads "下载完成：" followed by the path.